When many reminders fall due at the same check, each one alerts on its own. That can mean a run of sounds, speeches, windows and notifications, for example after the program has been closed for a while. Past a small number, due reminders should be gathered into one alert: one spoken line saying how many are due, and one window listing them. Separately, a garbage reminder file currently loads as a reminder due now with default values. It should be refused as damaged instead.

Today CReminder::Check does everything in one step. It resets m_ReSched, returns early if the reminder is disabled or m_When is invalid, catches up a reminder with chosen weekdays to the current week and saves it, and then calls the private Signal if IsDue. Signal decides whether to speak, using the "only if running on that day" rule, and then plays the sound, speaks, opens the window and moves the reminder on. The set has no way to learn which reminders are due before they alert, so it cannot gather them.

I'll split Check into BeginCheck, which does the catch-up and returns IsDue, and a public Signal with a quiet flag. Quiet skips sound, speech, window and notice but still marks the reminder alerted, reschedules it and saves it, so the gathered reminders advance as they do now. Check stays as BeginCheck followed by Signal, so single reminders behave the same. I'll move the speak condition into SpeaksAt, which CRemindersSet can call when it builds the gathered list. A reminder that would keep quiet on a later day should probably not be counted or spoken for there. Keeping the rule in one place stops the two paths from drifting apart.

Load currently accepts any file that ProfileFile loads whose dates and numbers are readable, and a missing "When" defaults to now, so binary junk becomes a reminder that is due at once. I'll also reject the file when f.check().damaged() reports it. I still need to look at what damaged() counts as damage, so that well-formed files are not refused. Tests should cover a set with more due reminders than MostAlertedAlone (one list window, each one rescheduled and saved, none speaking alone), the count at and just below the limit, and a binary file being skipped by the set while the other files still load.